Windows don't behave like the platform yet, and several things in AppKit-style code fall short. Every window can become key, even a borderless one. Escape and Command-period do nothing special; they should send a cancel up the responder chain from the first responder. A window showing a sheet still takes clicks and keystrokes. A sheet appears wherever its frame already sits, not centred against the top of its parent's content. Creating a window from a content view controller always yields a plain window, so a subclass can't be made that way, and its initialiser never runs.

Today the constructor takes only a content rect and a style mask. The static withContentViewController calls make with a hard-coded 480 by 270 rect and the titled, closable, miniaturizable and resizable mask, so it can only produce a plain NSWindow. canBecomeKeyWindow is an inline virtual that returns true. As a result, makeKeyWindow's early return never fires in the base class. sendEvent dispatches everything, whatever attachedSheet_ holds. beginSheet records the sheet, parent and handler and then calls makeKeyAndOrderFront without touching the sheet's position.

For the factory, I want a template over the window class. Then Runtime::make<W> builds the subclass, and its initialiser runs with the same arguments the platform initialiser takes. So the constructor grows to take a backing-store type and a defer flag. The backing type is only recorded in backing_ and reported by backingType(). Defer is accepted and ignored. The style used by the factory moves into a constexpr function, so tests can compare against it. Because it's a template, the out-of-line definition goes away and the body lives in the header. I'm keeping make(contentRect, style) as the ordinary entry point.

canBecomeKeyWindow becomes an out-of-line virtual. It returns true when the mask contains titled or resizable, so borderless and full-size-content-view-only windows stay non-key. Subclasses can still override it. For cancel, I'm overriding keyDown on the window, which is where unhandled keys end up. Escape, or Command held with charactersIgnoringModifiers equal to ".", asks the first responder to tryToPerform "cancelOperation:" with the window as sender. If nothing takes it, I fall back to NSResponder::keyDown. That presumably beeps, so the unhandled path is unchanged. A plain period must not count. I also need to check how firstResponder() behaves after makeFirstResponder(nullptr). If it doesn't fall back to the window itself, the call is unsafe, so that needs a look.

While a sheet is attached, sendEvent should drop key events and left, right and other mouse-downs. It returns before currentEvent_ is swapped. Drags, ups and moves still pass, so a press begun before the sheet appeared can finish. In beginSheet, I centre the sheet horizontally on the parent's content rect, rounding the x origin. I set its y to content.maxY() minus the sheet height, so the sheet's top edge meets the top of the content. I do this before ordering it front.

Tests should cover several cases. Escape and Command-period reach a cancelling view with the window as sender, and a plain period does not. With no taker, the key beeps once. Titled and resizable windows become key, while borderless and full-size-content ones don't. The factory yields the subclass with the expected style, buffered backing, defer false and the controller's view size. Sheet placement and the blocking of mouse-downs and keys while a sheet is up need cases too.